When two growing fields sit side by side in a section, the report should push down everything below them by the growth of the taller field only, not by the sum of both. Also, a long value with no spaces, such as an admission number like "0001/2026-27/SCIENCE-PCMB", currently has nowhere to break. It should break inside its own box and stay within the box's width, instead of running past it into the field beside it. Both matter because real headers place several variable-length fields in a row, and the printed layout has to stay readable.

The engine already has a test showing that a growing text pushes down what lies below it and leaves what is beside it alone. That covers one field growing. It does not cover two growing fields sharing a band, and it does not cover a value that has no break points. A 25-character token without a space is the awkward case. If the wrapper only breaks on whitespace, that token stays one overlong line. The measured height then stays small while the drawn text spills sideways past its 20-unit box. I also want to make sure the downward shift of a band is the maximum of its fields' extra heights and not an accumulation of them. Summing would show up as a gap that grows with every extra grown field in the row.

The measurement and the drawing should agree, so I want one wrapping routine that both the layout and any caller can use. It takes a font, the text, a width and an alignment, and it returns the size the text actually occupies. Something like report::WrappedTextSize in the WrappedText header. It has to fall back to breaking inside a word, character by character, when a word alone is wider than the box. Otherwise the reported width can exceed the box. Letting the text be clipped is not an option, because an admission number that loses its tail is worse than one that wraps. Measuring with a separate ad hoc QFontMetrics call in the test would only check the test against itself, so the test should call the same routine the engine uses.

For the test I put fields A and B in a page header at x 0 and x 22, each 20 wide and 5 high with grow on. Below them sits a rule line and a detail section. I lay out once with short values and once with the long number in A and six lines in B. I expect both fields to grow, B more than A, and the rule and the detail Name field to move down by exactly B's extra height. For the word breaking, I measure the long number with DejaVu Sans at 9 points, the font the report declares. Its width must be at most 20, and its height must fit inside A's grown height.

The positions are taken from the first page's items, keeping only the first occurrence of each object name. That way repeated detail rows on the same page do not overwrite them. The six-line value guarantees that B's growth dominates, which makes a max-versus-sum mistake visible as a wrong offset.